Three drag widgets (the filmstrip slider, the slider handle and the filmstrip knob) each carry their own copy of the same "hold at the end" drag rule. Once a drag pushes the value to 0 or 1, it stays there until the pointer comes back past the spot where the end was reached. The copies already differ slightly in types and starting state, and fixing one means fixing all three. I want this rule to live in one place, with each widget keeping its current drag behaviour and its current crosspoint accessors.

Today `onMouseDrag` in the filmstrip slider keeps `lowCrosspoint_` and `highCrosspoint_`, which start as NaN. It returns early while `c > lowCrosspoint_ || c < highCrosspoint_`. It records `c` when the old value was above 0 and the new one is at or below 0, and does the same for the top end. Then it clamps the new value to [0, 1] and resets a crosspoint to plus or minus infinity whenever the clamped value is off that end. `clearCrosspoints` sets the low one to +infinity and the high one to -infinity. The slider handle repeats this word for word. The knob does the same in floats, with `minCrossing_` and `maxCrossing_` initialised to ±infinity rather than NaN.

I'll move this into a small `fw::DragEndHold` aggregate with `low` and `high` fields, a `clear()` and a `step(c, old, value)`. `step` returns false when the drag must hold, and otherwise clamps `value` in place. Each widget's `ends_` replaces its two floats. The sliders brace-initialise it with two NaNs so that "no drag yet" still reads as NaN through `lowCrosspoint()` and `highCrosspoint()`. The knob's `minCrossing()` and `maxCrossing()` become views of `ends_.low` and `ends_.high`.

A helper struct is a better fit than a shared base class, because the widgets derive from different element types. The sliders pass doubles and the knob passes floats, so `step` probably needs overloads or a template. The knob's default-constructed `ends_` must keep its old ±infinity start, and I have to check that the default member values give that. The `<limits>` use and the `kInfinity` constant in the knob become unneeded there.

Tests should pin down several things:
- the NaN initial state on the sliders
- the ±infinity values after `clear`
- holding while the pointer stays beyond a crosspoint
- release once it comes back
- clamping at both ends
- an alt-drag to the default resetting the crosspoints